The custom theme only reaches part of the main window. Today it colours the seek and volume sliders and the playlist background. The menu bar, the context menu, the status bar, tooltips, the time and volume labels, the playlist dock and the window's own caption all keep the desktop's colours, so a dark theme looks half-applied. Changing the theme should restyle all of these at once. Two related gaps should close at the same time: clicking the media-information pane in the status bar should open the media information, and keyboard shortcuts should be managed by the main window.

Right now `CMainFrame` derives from `QMainWindow`, so the desktop draws its caption and frame and the theme cannot reach them. `ApplyTheme` sets the colours of the two `CSliderCtrlEx` sliders from the `CustomTheme_*` settings. It also sets the playlist view background by converting `CustomTheme_BkClr` through `CSliderCtrlEx::FromColorRef`, and it passes the subtitle style to the engine if there is one. Nothing else changes colour. The info pane (`pane299`) has a tooltip but ignores clicks. `eventFilter` currently only forwards drops on `m_view`.

I'll switch the base class to `CustomFrameWnd` in both the class declaration and the constructor's initializer, so the caption can follow the theme. At the end of `ApplyTheme` I then call `UpdateFrame()` and update every child widget and the frame itself, so the whole window repaints together. For colours I want one source. `ApplyTheme` calls `CustomTheme::Apply(m_settings)` and then reads `CustomTheme::Palette()`, and everything but the sliders takes its colours from that: the menu stylesheet, the status bar stylesheet, the tooltip palette, the control bar's window colour and the playlist background. The context menu is a top-level popup and does not take the menu bar's stylesheet, so it gets the same sheet set on it directly through `m_commands->Menu().ContextMenu()`. The elapsed, total and volume labels get text and window colours, plus `setAutoFillBackground(true)`; without that the window colour would not be painted behind them.

The playlist dock gets a `CCustomVisualManager` as its style. `ApplyTheme` can run many times, so I only install the style when `qobject_cast` shows the dock does not already have one. I parent it to the dock so it is freed with the dock. Simply calling `setStyle` with a new object each time would leak a style on every theme change. I still need to check that `m_controlBar`, `m_playlistDock` and `m_commands` always exist before the first `ApplyTheme` call.

For the info pane I install the frame as its event filter. A left-button release whose position falls inside the pane's rect runs command 32918. A release outside the rect, for example after dragging off the pane, does nothing. I queue the command with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the mouse event finishes before a dialog may open. I don't return true, so the pane still handles the release normally and the existing drop forwarding for `m_view` is untouched.

Keyboard handling gets its own owner. The constructor calls `CreateKeyboardManager()` right after making `m_commands`, because the manager holds the shortcuts of those commands' actions and needs them to exist first. The header gains `m_keyboard`, a `Keyboard()` accessor, a friend `CFramePreferencesHost`, and the `ShowPreferences`/`SetAlwaysOnTop` overrides. Their bodies go in main_frame_preferences.cpp, and `IMainWindow` probably needs those declarations if it lacks them. The new includes cover the dock, menu, mouse-event and tooltip types used here.

Tests should check three things. First, calling `ApplyTheme` twice leaves exactly one visual-manager style on the dock. Second, the labels and the status bar take the palette's colours after a theme change. Third, a left click on the info pane runs the media-information command once, after the event loop turns, while a right click or a release outside the pane does not.